The size, insights and duplicate walks each carry their own copy of the same two pieces of logic: a depth-first descent over folders that stops on cancellation or a limit, and the test for user-excluded paths. The copies have drifted. The insights walk builds every entry's full path just to check exclusions, which gets slower the deeper the tree. The duplicate search should keep its exact behaviour: scan limit, cancellation, skipped folders and exclusions. Its real differences from the size walk should be written down next to it, so nobody mistakes them for accidents.

In the duplicate search, `listCandidates` runs its own descent. It keeps a `pending` stack of subfolder names per open level. A `mayOpenMore` lambda is checked before the root and before every subfolder. That lambda returns false on cancellation, and also once `candidates.size()` reaches `options.maxFiles`, in which case it sets `report.hitScanLimit`. A failed `start` or `enter` skips that folder silently. The file also has a local `Exclusions` struct that keeps the lengths of the excluded paths and only joins folder and name when the length matches. The size walk has the same length trick inline. The insights walk joins every child path and looks it up in the set.

The fix is to put both pieces on `FolderDescent`. A `depthFirst` template takes a `read(fd, subfolders)` hook and a `mayOpen()` hook, plus optional `failed` and `left` hooks. A shared `Exclusions` class does the length-gated test. In this file, `Exclusions` becomes an alias and `listCandidates` shrinks to one `depthFirst` call, with the old `mayOpenMore` body as `mayOpen`. I prefer this over making the duplicate code reusable in place. The descent's level bookkeeping (`start`, `enter`, `leave`, `path`) already lives in `FolderDescent`, so the loop belongs beside it. The insights walk is the one that needs the length gate most.

The behaviour has to match on each point. `mayOpen` must be asked before the root, as before. A root that fails to open returns true with nothing read, and a subfolder that fails is passed over. Visiting order stays last-appended-first. When `mayOpen` fails, the result is still false. The only addition is that open levels are now left properly before returning. The shared `excludes` takes `string_view`s and is documented as joining with exactly one "/". I still need to confirm its implementation treats a folder that already ends in "/" (the root "/") and an empty folder the same way the old `appendingPathComponent` path did. Otherwise an excluded "/Volumes" could slip through. I'll also add a comment on `collect` covering how this walk differs from the size walk. It enters other volumes below a root, lists every name of a hard-linked file, and skips more names. Like the other walks, it never follows links and goes into hidden names and packages.

Elsewhere, the insights walk switches to the shared exclusions and now reports subfolders by name. Its classification receives a narrowed folder string, and that conversion needs care. The size walk's `WalkRules` also takes the shared object. Tests should pin down the following for the duplicate search. `hitScanLimit` is set and the result is false once `maxFiles` candidates exist. Cancellation before the root returns false. An unreadable subfolder is skipped while its siblings are still listed. An excluded path directly under "/" and one deeper down are both left out.